When a user picks a photo from a file, the file dialog's title does not follow the language chosen in the program, so an English-speaking user may see a title in another language. The title should come from the program's built-in dictionary in the language currently in use; in English it should read "Open photo from file...". This keeps the photo workflow consistent with the rest of the translated interface.

FotoClick, when the user chooses to load from file in the SelImgOPC choice, opens a file dialog through AbrirFotoDialog. Its caption probably stays at a fixed or default text instead of being looked up in the loaded language table. Other captions are already translated from the dictionary loaded with CarregaListLang, so the photo dialog should take its title from that same dictionary entry. This is better than hardcoding an English string, because the active language (ComboIndex, with Assimilar set) has to decide the text. I still need to check which dictionary key holds the caption and that the lookup runs before the dialog opens, not only when the form is built.

The test loads DicionarioPadrao into RegLang and selects kLangEn, which is why it needs ui/LangTable.h. It answers the choice with 0 and cancels the file dialog with an empty answer, then checks that exactly one file dialog was shown and that its caption is "Open photo from file...". Cancelling can leave TBCli in edit mode, so the test ends by cancelling the edit to avoid affecting later tests.